The effect editor shows and parses booster band frequencies (low, mid, high) using its own copy of each band's scale, written as rounded octave counts. That copy can drift from the effect unit's own scales. One shared definition is wanted, so typed and displayed Hz always match what the unit uses.

Today the editor text turns a normalized value into Hz with hertzScale, which returns a base and an octave count. The result is base × 2^(octaves·v), and parsing runs it in reverse with log2. The octave counts are rounded log2 values: 3.321928 stands for log2 10, 5.643856 for log2 50, and 1.3219281 for log2 2.5. So the numbers only roughly restate a base and a ratio, and they live far from the effect unit. I will define each band once, as a base and a ratio, next to the slot constants in the effect unit header: low is 100 Hz with ratio 10, mid is 100 Hz with ratio 50, high is 2000 Hz with ratio 2.5. The frequency is then base × ratio^v. This keeps the exact ratios instead of rounded octaves, and it needs <cmath> for std::pow.

The editor's bandScale then returns a reference to these definitions. Parsing becomes log(x/base)/log(ratio), and any x ≤ 0 still gives 0. The endpoints follow from the definitions: v = 0 gives the base, and v = 1 gives 1000, 5000 and 2000 × 2.5 Hz. I still need to check whether the unit's own filter code computes band frequencies elsewhere, and point it at the same definitions if it does. Tests should cover frequency() at v = 0 and v = 1 for all three bands. They should also check that typing a frequency and reading it back round-trips, and that zero or negative input parses to 0.